The music can only be started, played and stopped. A viewer who watches the demo like a video needs to pause and resume the song, jump to a point in it, and read how far it has played. Today the audio interface offers nothing for any of that.

The AudioLibrary interface today has only the seven calls for opening, playing and freeing streams, so the music code has no way to hold a stream in place or move it. I am adding four virtual calls: pause, resume, set position and get position. I give them default bodies, returning 0, or -1 for the position, rather than making them pure. That way each existing library, PcmCaptureAudio for example, still builds, and one that cannot report a position says so, and musicPosition turns that into a negative result. Pausing keeps the stream's place.

I count positions in sample frames at the 44.1 kHz output rate, not in seconds. That keeps the library in integers, and the music layer does the conversion with llround. The music layer also clamps negative or NaN seek times to 0. A seek past the end leaves the stream silent rather than failing. The get position call reports the last set position plus the frames sent to output since then. Tests should pin down a round trip: seek, then read the position back, then confirm a pause freezes it. They should also check that a library using only the defaults answers -1. Which real libraries override these calls still needs a look.